The wide/UTF-8 string conversions are called through the bare names `Wide` and `Utf8` all over the project. That covers the viewer tests, the property-page tests, the installed-package tests, the page window and the Win32 platform code. These short unqualified names say nothing about their direction, and they crowd the global namespace. A reader cannot tell at a glance which way a call converts. The conversions should instead be reached under one clearly named, namespaced pair that states the direction. Every caller should then use that pair, and no conversion should behave differently.

In this viewer test file, `EngineRowCount` feeds `Load` with `Utf8(path)`. The program test builds the expected window title with `Wide(c.file) + L" - Kelvane"` and streams `Utf8(exe)` into an assertion message. The resize test prints the screenshot path through `Utf8(png).c_str()`. Each of these is a plain wide-to-UTF-8 or UTF-8-to-wide conversion written with a terse free-function name. That is the problem. `Utf8` and `Wide` look like nouns or types rather than conversions, and they are unqualified.

I am moving every caller to `text::WideToUtf8` and `text::Utf8ToWide`. These names spell out the direction and live under a `text` namespace. I could keep the old names as forwarding aliases to shrink the edit. But then two spellings would coexist and the ambiguity would stay. So I am replacing the names at every call site across the tree: the page tests, the installed tests, the page window's menu captions and column headers, and the registry settings code in `Win32Platform`. I still need to check the header that declares the new functions. I also need to confirm whether the old names are dropped, so that any call I miss fails to compile instead of lingering.

This is a rename only, so behaviour has to stay identical. The title passed to `WaitForFrame` must still match the frame's caption exactly. The paths handed to `Load` must still reach the engine as the same UTF-8 bytes. Embedded-NUL trimming in the page tests happens before conversion and is unaffected. No new test is needed. The existing viewer and page tests compare engine rows, window titles and clipboard text, so they already pin down round-trip correctness, and they should pass unchanged once everything builds.